When a large collected text file is split into pieces, a piece should end right after a line break, so no line is cut in two. This probably holds only for CRLF. Files whose lines end in a lone LF or a lone CR appear to be cut mid-line, so reading the pieces back yields broken lines such as "ABCDE" and "FGHIJ". Pieces should end after any of the three line endings, in both UTF-8 and UTF-16LE files.

The existing tests for cutIntoPieces show that pieces end at line breaks for large CRLF text and at character boundaries when there are no line breaks. I suspect the boundary search looks only for a CR followed by LF. When it finds none it falls back to a character boundary and splits inside a line. Later, forEachLine on each piece from readPiece then treats the two halves as separate lines. That would corrupt searches and word lists built from files saved with Unix or old Mac line endings.

The fix belongs in the step that looks backward from the size limit for the last line end. A lone LF or a lone CR should count as a line end, and so should CRLF. Two things need care. A CR right at the limit must not be split from an LF that follows it, or a CRLF would become two line ends. The search must also work in UTF-16LE code units, not bytes, so a 0x0A or 0x0D byte that is the high half of some other character is never taken for a break. The BOM must stay out of the arithmetic.

The test should build "eins zwei", "ABCDEFGHIJ" and "drei", joined first by LF and then by CR. It writes each as UTF-8 and as UTF-16LE with a BOM. It picks limits of 15 and 32 bytes so the cut falls between "ABCDE" and "FGHIJ", and checks that the lines read back are exactly the three originals. Its failure message should name the line ending and the encoding.